The table-driven test of save leftovers (which hidden folders next to a document a save clears and which it keeps) is hard to read and to extend. Each case builds its hidden folder with its own lambda, mixing name helpers, numbers and file calls, and restates the whole expected document list even though that list almost never changes. I want every case to read as plain data: the hidden folder's name, what it holds, whether it stays, and which document, if any, comes back. Adding a case should mean adding one row, not writing more setup code.

Today each row in the `cases` table of `OnlyWhatASaveOfADocumentHereWroteIsCleared` carries a `std::function<QString(const QString&)> make` that creates the hidden folder and returns its path. The lambdas call a local `hidden` helper that wraps `hiddenSaveFolderUrl` with `kSetAsideFolderName` or `kSavingPackageName` and a number. They then call `package`, `testenv::writeFile`, `QDir().mkpath` or `QFile::link`, and sometimes take `QFileInfo(...).path()` to step back up from a package to the folder that holds it. The row also has an `after` list of the folder's `.svd` entries once `clearSaveLeftovers` has run. In most rows that list only repeats the `document` field. To see what a case sets up, the reader has to trace its code.

I am turning the setup into data. Each row gets a literal `hidden` name such as ".Maison.7.aside" or ".D.13.saving", plus a `holds` list of relative entries. An entry that ends in "/" is a folder. An entry shaped "path -> name" is a link to that name in the `outside` folder. Anything else is a file, written with "<list/>". One loop in the test body makes the parent folder of every entry and then creates it. A shared `member` string, "Contents/Resources/transact.xml", stands for a package's content. I think that matches what `package` lays down, but that still needs a check. Writing the names out also pins the hidden-name format in the test, which seems right for a test about recognising those names. The one exception is the long-name case. Its hidden name is shortened to a byte budget, so I still get it from `hiddenSaveFolderUrl(longName + ".svd", kSavingPackageName, 17)` and take its file name.

I could have kept the lambdas and only shortened them, but then each row would still be code. A `holds` list covers every shape the cases need: nested packages, a bare empty folder ("N/"), stray files such as "notes.txt" or "Epargne/photo.jpg", and links. That removes the need for `std::function`, so `<functional>` goes. The per-row setup lambdas' `EXPECT_TRUE` on `QFile::link` moves into the loop and applies to every link entry.

For the expected documents I replace `after` with an optional `back`, the document a clear brings back. Before calling `clearSaveLeftovers` I snapshot the `.svd` entries. Afterwards I expect that snapshot unchanged, or the snapshot with `back` appended. Only the case of a save that died sets `back`, to "Epargne.svd". This says what the case means, namely that nothing appears or disappears except a restored document, instead of relisting names. `back` defaults to empty, so the other rows can leave it out.

There are edge cases to watch. The link row used to point at the `Ailleurs.svd` package outside, and the staging-link row at `photo.jpg`. Both targets are still made before the table, so the links resolve the same way. The row is renamed "holding a link" since only the link matters. For the empty set-aside package, "N/" already makes `made/N` in the parent step, since a path ending in "/" has an empty file name, and then makes `made/N/` again. Entries like "Vacances/…" need their parent folders made, and the loop does that for every item. `made` is now just `folder + '/' + c.hidden`, so the kept and log checks look at the hidden folder itself. Before, several rows returned that same folder through `.path()`.

The assertions stay the same. The hidden folder exists after the call exactly when `kept` is true. The log mentions it at least once. The `outside` tree is unchanged. The document list matches the snapshot plus any returned document. Every earlier scenario keeps a row, with the same kept or cleared outcome and the same destination for the copy being saved, so coverage holds.